A script that shows PRINT messages in a loop cannot be ended from its message box. Closing the box with the window's close button or with Escape acts just like pressing OK, so the loop opens the next box at once. The only way out is Script > Stop, which is hard to reach while boxes keep appearing. Closing a PRINT box without OK should stop the script the way Stop does, and the log should say in which line it stopped and why. OK should still let the script go on.

As it stands, PRINT probably goes through the plain message-box call. For an OK-only box that call answers with the escape button, which is OK. So the interpreter cannot tell a box that was dismissed from one that was accepted, and a FOR or GOTO loop just carries on. The dialog layer now has a reporting variant that returns IDCLOSE when the box is closed without a button. The scripted double answers IDCLOSE the same way. The plain call keeps mapping a closed box to its escape button, so existing callers are not affected. PRINT should use the reporting call, treat IDCLOSE like a stop request, and log "[Script] The script was stopped in line 2: its message box was closed." with the real line number. I would rather not change what the plain call returns. Other boxes rely on a closed Yes/No box meaning No, and a closed Yes/No/Cancel box meaning Cancel.

The stop has to end the run the same way Script > Stop does, through the same path that ScriptStopFlag drives. The test expects RunScript to return 2, which is probably what a stopped run yields. It is worth a look to make sure the new case leaves the editor in the same state as a manual stop. The line in the message should be the script line holding the PRINT, not the line where the loop starts. In both test scripts that is line 2, after a REM.

The test pins down two paths. Through the double, I use a FOR loop bounded at five passes, so that a close that fails to stop it shows up as extra boxes rather than a hang. I queue OK, OK, IDCLOSE and expect exactly three boxes, a return of 2, and the log line. Through the real QtDialogs box, I use an unbounded GOTO loop driven by a 5 ms timer. The timer clicks the first button on the first two boxes, then closes the third, once with close() and once with Escape at the focused widget. Past six boxes the timer sets ScriptStopFlag and keeps clicking, so a regression makes the test fail instead of hang. The expectation is three boxes shown plus the logged line, for both ways of closing.

The test has to install QtDialogs for the real-box part and restore the dialogs with SetDialogs(nullptr) afterwards. It also clears LogLines before each real-box round so that the last line really comes from that run. The editor is closed without the save question at the end.